When a task request, or an accept, decline or update answering one, is converted from MAPI to MIME, the task travels only as an attached message/rfc822 message. Mail clients that expect an iCalendar task in the message cannot offer to accept it or file the reply. These messages should go out as a normal mail: the header, the body text, the task as a single text/calendar part with the right method (REQUEST for a request, REPLY for answers), and any other attachments kept. A task request coming back from MIME should again hold its task as an embedded message.

Today MapiToMime picks a converter from the message class. Appointment classes go to CAppointmentMail and "IPM.Task" goes to CTaskMail. Nothing handles "IPM.TaskRequest" or its ".Accept", ".Decline" and ".Update" forms, so they probably fall through to the plain CMMMessage path. That path writes the embedded task as a message/rfc822 attachment. The calendar data is there, but no calendar-aware reader will treat it as a task. The cause is simply the missing dispatch and the missing converter.

I want a CTaskRequestMail that reuses CMMMessage for the header and body and overrides SaveContent. It finds the first attachment whose attach method is 5 and whose opened embedded message has a class ClassIs accepts as "IPM.Task". It then writes a multipart/mixed made of the body from SaveMsgBody, a calendar part from CTaskMsg::SaveCalendar on the embedded task, and the remaining attachments. I pass the request's own class through AppointmentOptions.parentClass so CTaskMsg can choose the method. SaveAttaches is given the task's attachment number, probably so it can skip that attachment; I need to check that it honours this, because otherwise the task would appear a second time as an rfc822 part. If no embedded task is found, it falls back to CMMMessage::SaveContent, so an odd request is still sent as ordinary mail. In MapiToMime the StartsWithNoCase check for "IPM.TaskRequest" comes before the "IPM.Task" check, so a request can never reach CTaskMail.

To locate the attachment I need the attachment numbers, and HasFiles already walks the attachment table on its own. I'd rather not write a second QueryRows loop. Instead I factor out one AttachmentRows walk, probably in the base class next to the new cached RecipientRows, that reads the attachment number and flags. HasFiles then reduces to "some row is not an exception", matching the old rule that treats a missing flags value as a file. The number stays optional: a row without one is skipped, not guessed.

The reverse direction has to agree. The MIME-to-MAPI side currently keeps a task request's text/calendar as a plain file part. It needs to decode it into a new embedded task through CTaskMsg::VCalendar2MAPI with the request's class as parentClass, copy the task's subject into the attachment display name, and save the attachment only on success. If anything fails, it returns false so the part still becomes a file.

The test should run all four classes: REQUEST for the bare request and REPLY for Accept, Decline and Update. Each case builds a request with a body, a recipient, an ordinary file and the embedded task. It then checks that there is exactly one text/calendar part with the expected method parameter, that no message/rfc822 appears, that the file and the body text survive, and that the calendar's METHOD and SUMMARY lines are right. Outside parsers should also be able to read the calendar.